Helper classes such as the upper-case edit, the serial-text validator and the hex edit base are split across the global scope and a nested offline namespace, while the dialogs live in the app namespace. Forward declarations and uses then disagree on where a class lives. All of these should sit in one app namespace, with behaviour unchanged.

Right now the offline-mode dialog reaches its helpers through an offline:: qualifier. HexField returns and builds an offline::UpperCaseEdit inside a bordered frame with a "0x" label. The constructor gives serialString_ an offline::SerialTextValidator that reports refusals to OnSerialStringRefused. Elsewhere, the sheet headers forward-declare CHexEditBase at global scope. Once these classes move into the shared app namespace, probably tolvarex::app, the offline:: qualifier no longer points at the right place. A global forward declaration would also declare a second, unrelated CHexEditBase. So I drop the qualifier here and move the forward declarations in RegisterSheet, CodeBufferPanel and Sheet3Dialog inside the namespace.

I could keep offline as an alias or add using-declarations, but that keeps the split alive and hides where things really live. front::SettingFix stays qualified because it belongs to a separate namespace. I still need to check that the headers that define these helpers actually change namespace and that no other file still writes offline::. Nothing should change at runtime. The build must succeed, the hex fields must still show the prefix and keep their placed rectangle, and a refused serial string must still reach OnSerialStringRefused.